On Qt 5.7, the Kelvane simulator stops receiving serial input after a passing port error, such as EAGAIN after a spurious wake-up. The Qt 5.15 build keeps reading as it should. Input should resume on both Qt versions without reopening the port.

In checkPortError, when the error is not a loss of the device, I clear the error and briefly set the read buffer size to size + 1 and then back. Qt stops watching the port for input after a ResourceError on a read. On Qt 5.15, setting the buffer size turns that watching back on, and the two different sizes cover the case where an unchanged value is ignored. On Qt 5.7 the setter does not do this. There the watch seems to come back only when a read asks the port while the buffer has a bound. So on 5.7 the port probably stays deaf after the first spurious EAGAIN.

I'll do a one-byte peek into a local char while the buffer size is still size + 1, which is nonzero and so bounded. Placing the peek between the two setter calls keeps it on the path that 5.7 reacts to. A peek consumes nothing. readData() has already left Qt's buffer empty, so no byte is taken from the stream or reordered. I'll note this in the comment. A test should inject a ResourceError without a device loss, then check that later bytes still arrive and that none are lost or duplicated. It should run on both Qt versions.